When an administrator heuristically commits or rolls back a prepared XA branch, the decision is written to the databank kernel's table 5. It cannot be brought back, though. After the database stops and starts again, the decided branches are gone from the branch list, so a transaction manager cannot find out what was decided or forget it. Decided branches should come back at the next begin, released and showing their decided state, format identifier and identifier. Once a decision is forgotten it should stay gone after a restart.

Today RecordDecision builds a 64-word block for DKEXE1(63, …). It sets the mode (12 to record, 13 to forget) in word 5 and copies up to 128 bytes of the identifier, gtrid followed by bqual, as the key starting at word 15. Nothing else goes in. The key does not say where the gtrid ends and the bqual begins, and the record carries neither the format identifier nor whether the branch was committed or rolled back. The op 8 and op 9 paths both call it with just mode 12, so the two outcomes give identical records. A begin-time pass that reads table 5 has nothing to rebuild a branch from.

I will give RecordDecision a `decided` parameter that defaults to 0, so the forget call does not change. Op 8 passes XA_HEURISTIC_COMMIT and op 9 passes XA_HEURISTIC_ROLLBACK. The record gets four words after the 128-byte key, at XAREC_STATE, XAREC_FORMAT, XAREC_GTRID_LENGTH and XAREC_BQUAL_LENGTH (32 to 35 relative to the key), filled from the decided state and the entry's format and two lengths. Word 15 plus 35 is still inside the 64-word block. I could recover the lengths by scanning the key, but an identifier can contain any bytes, so storing the lengths explicitly is the only reliable way.

Elsewhere, the begin calls a new DSXAB2. It reads these records and links each branch through DSXAAddDecided, released and in its decided state. I still need to check that the kernel's table 5 keeps words past the key and hands them back on a read. The test should create two branches with different gtrid and bqual lengths and format 77. It heuristically commits one and rolls back the other, then restarts. After that, both entries should be present with the right state, format and identifier, and a use count of 0. Then it forgets one, restarts again, and expects exactly one branch.